Properties on an Audio Out or Audio In box in the structure window opens the main window's general audio settings, whichever box was chosen. It should open the audio driver's settings for the direction of that box: output for Audio Out, input for Audio In. Users then land on the right settings at once.

Today CmProperties handles Audio In and Audio Out the same way. It calls CmPassOn with the main window's Audio Settings command, kAudioSettingsCommand (1011). That command carries no direction, so the driver cannot know which side was asked for. I want to ask the IAudioInOut driver directly, through HasSettings and ShowSettings, passing 1 for output and 0 for input. I pick the direction with child.IsType(kGroupProcessing, kIndexAudioOut). A direct call from inside the command handler is risky. A changed setting may rebuild the boxes, and the handler would then be running on a box that no longer exists. So I post a private window message, WM_STRUCTURE_AUDIO_SETTINGS at WM_USER + 60, with the direction in WParam. EvAudioSettings handles it once the handler has returned, and it does nothing when the driver has no settings. This needs a table entry, a declaration in the header, and the old constant goes away.

The test sets the fake port's settingsDialog flag and sends command 409 to the Audio Out box, then to the Audio In box, pumping messages after each. Pumping is needed because the work is posted, not done at once. The fake port should then have recorded settingsShown as 1 followed by 0, which pins down both the direction and the order.